When the computer's clock has been set ahead at some point and then put right, or backups have been copied in from another machine, the backup folder can hold meter-*.idr files whose names carry a later time than the backup just made. Today the cleanup after a backup ranks backups purely by the time in their names. The new backup then looks like the oldest, and it can be deleted the moment it is written. The backup just made should always survive. Names that lie in the future should not push it out, and the folder should still end up with the usual number of backups.

Right now pruneBackups(folder, keep) lists every file matching the meter-stamp[-n].idr pattern and sorts it by stamp, then by suffix. It removes entries from the front until keep remain. backupMeter calls it with only the folder, so the prune has no idea which file was just written. If the folder already holds kKeep backups whose stamps lie after `now`, the new file sorts first and is the one deleted. backupMeter still returns its path as though it existed.

I'll pass the new path in as `newest`. Matching it by file name, I leave it out of the candidates entirely and reserve one of the `keep` slots for it, so the others get keep − 1 places, never fewer than zero. For the remaining names, no stamp should count as later than the new backup's stamp, so I clamp each to the minimum of its own stamp and that one. Files from the future then tie with the new backup and are ordered among themselves by suffix. I switch to stable_sort so ties keep their listing order rather than an arbitrary one. Another option is to just skip the new file while keeping the plain sort, but then future-dated names would still outrank genuinely recent ones. Clamping treats them as "made now" and lets the oldest real names go first. An empty `newest`, or one that doesn't match the pattern, gives an empty `latest`, so there is no clamping, and only an empty `newest` leaves the full `keep`. The header comment and signature change with it, and any other callers of pruneBackups probably need a look.

The test becomes data-driven with an offset in days: 0 for the old case and 400 for names lying ahead. In both cases the returned path must exist, exactly kKeep backups must remain, the first-named one must be gone and the next one kept, and notes.idr must be untouched. The "-2" suffix and same-second checks only make sense with offset 0.